The shared test support header carries more than it needs to. A one-line cell-numbering helper, `cell_at`, exists for a single call. `connected_grid` also repeats by hand the steps for capturing and discarding standard output, because `printed_by` is defined only after it. Slim the header down to one way of silencing or capturing console output and no single-use helpers, so tests read the same way throughout. Grid numbering, the planes built, and what every existing test sees must not change.

In `make_plane`, each cell's number comes from `cell_at(p, r, c)`, which is just `(row - 1) * p.cols + col`. I believe that loop is its only caller, so the helper adds a name without adding meaning. I'll write the expression inline where the mask, elevation and right/down links are filled. Before deleting `cell_at` I still need to search the other tests for `kesta_test::cell_at`. If any use it, they need the same inline formula, or the helper has to stay.

`connected_grid` runs `kesta::build_cell_connectivity(*m)` between `testing::internal::CaptureStdout()` and a `GetCapturedStdout()` whose result it discards, so the start-up's messages stay off the console. That is exactly what `printed_by` does. It sits further down the header, though, and an inline non-template function can't call something not yet declared. Moving the template above `connected_grid` lets it call `printed_by([&m] { ... })` and ignore the string, keeping one capture idiom. Declaring it separately would also work, but simply moving it keeps the header in dependency order. Capturing `m` by reference is fine, since the lambda runs before the function returns.

Nothing about behaviour should change. Cells are numbered identically, and connectivity output is still swallowed. Since other test files already use `printed_by` to check messages, its signature and meaning must stay exactly as they are. Existing tests that build grids through `make_plane`, `make_square` or `connected_grid` should pass unchanged, which is the real check. No new test is needed beyond confirming that those still compile and that a `connected_grid` call prints nothing.